When an RTF list uses numbering such as "(1)", "1)" or "a:", the text around the number is lost on reading. On writing, every numbered item gets a full stop after its number. A document that came in with "(a)" labels goes back out as "a.", and text set before the number disappears entirely. The reader should keep the text given before and after the number in a \pn group, including Unicode escapes and non-ASCII bytes in the document's code page. A \pn group with no text-after should still mean ".". The writer should emit the kept text unchanged, so that list labels survive a round trip.

Right now the keyword table lists "pntxta" and "pntxtb" among the skipped destinations, so their contents never reach the parser. When a Dest::Pn group closes, endDestination fills a ListStyle from PnState with only the kind, the start number and the outline level. The writer then hard-codes the punctuation. It writes the label plus "." into \pntext and always writes "{\pntxta.}". That is why "(1)" turns into "1.". The before and after text has to be carried from the reader into ListStyle and back out again.

I'll turn these keywords into real destinations, Kw::PnTxtA and Kw::PnTxtB, which map onto two new parser destinations. I could instead parse them inside pnWord as plain keywords, but their content is text. It needs the same byte collection, code page decoding, \u and \uc handling and line-break stripping that the font table already does. A separate destination lets the existing text and character paths handle it. PnState gets a `before` string and an optional `after`. The optional is needed because an absent \pntxta means "." by convention, while an explicit empty one means no punctuation at all. Opening the group clears pnBytes and the target string, and the accessor emplaces `after`. So "{\pntxta}" ends up as an explicit empty value, not "none given".

These groups only make sense as their own group nested inside \pn. If the keyword appears outside a Pn destination, or sits directly in the group that owns the Pn destination (top().ownsDest), I skip the rest of the group. That matches the old behaviour of showing nothing. Raw bytes go into pnBytes, and anything below 0x20 is dropped. They are decoded with docCodePage only when a \u escape arrives or the group closes, so multi-byte sequences stay intact. Unicode characters must pass isTextCharacter and are appended only while the text is under limits::kMaxListNumberText. The byte buffer is capped at four times that limit, and the decoded text is truncated to the limit at close. A hostile file therefore cannot grow either one without bound.

When the Pn group closes, before and after are copied into the ListStyle only for numbered levels. `after` is copied only when it was given, so ListStyle's own default for `after` supplies the "." when none was given; that default needs a look. Bullets stay as they are.

The writer side changes with this. \pntext now writes before, label and after through appendText. \pntxtb is emitted only when `before` is non-empty, and \pntxta is always emitted with `after`. A small helper adds a space after the control word when the text is empty or starts with a letter, digit, space or hyphen. Without it the text could merge into the control word or its numeric parameter, or a leading space would be eaten as the delimiter. Both keywords also have to leave the skipped list and join the keyword table, and the Kw enum gains the two values.

Tests should read "(a)" and "1)" style lists and check the before and after text. A missing \pntxta should give ".", and an empty one should give nothing. A \u escape and a code-page byte in the text should decode correctly. \pntxta outside \pn should contribute nothing to the body text. Over-long text should be truncated to the limit. A write-then-read round trip should keep the labels, including text that starts with a digit or a space.